After a loop test or a burnout on the R-type device, the first normal monitor read shows an input percent and input value taken from the forced output. That value says nothing about the real input. Live input readings should stay correct across those transitions.

The device reports no input percent, so `CParTypeR::DecodeLiveValues` uses the output percent from the previous poll whenever the current read is neither loop test nor burnout. It never checks whether that previous poll was itself forced. After an `kRegOutputHold` or `kRegBurnoutValue` read, the next normal read copies a forced percent into `m_inputPercent`, and `m_inputValue` is then derived from it. The type T and universal paths handle this with a decoder's `inputFollows` plus three hand-written assignments each.

Rather than patch R alone, I want one `SetLiveOutput(value, forced)` on the output stage that all three call. It remembers whether the held output percent followed the input, and it copies that percent only when neither read was forced. That flag starts false, so the first read after construction no longer copies anything, and `CopyStage` must copy it. R then just picks the source register: loop test first, then burnout, then present output. A test should run a loop-test read, then a normal read, and check that the input percent keeps its earlier value.